The same case-insensitive word search is written out three times: once in the tag-extraction helpers and once each in the combat report and spy report processing code. The copies can drift apart, so the same rules could behave differently depending on the report. There should be one shared search that every report reader uses. It finds a word from a 1-based position regardless of case and returns 0 when nothing is found.

In this file a private Find in the anonymous namespace returns 0 when the word is empty or when From is below 1 or past the end of Text. Otherwise it calls SmartPos without case sensitivity. ExtractBetween uses it to locate StartTag and then EndTag. The combat and spy report units each carry their own FindWord with the same body, and the spy copy defaults From to 1. I'll move the function out of the anonymous namespace under the name FindWord and declare it in the header. The declaration defaults From to 1 and documents the 0 results. That way both report units can drop their local copies, and any now-unneeded includes of the quick-strings header, instead of me keeping three bodies in sync. The default belongs only on the declaration. The definition must not repeat it.

ExtractBetween's behavior doesn't change, so the existing tests for it should still pass. A test for FindWord itself should cover: case-insensitive matches, a 1-based result, 0 for an empty word, 0 for From of 0 and for From one past the length, a match found when From equals the text length, and the default start at position 1.